At high frame rates the stream receiver spends too much CPU copying data. Every payload byte is copied from the kernel into a packet buffer, then into a frame slot, then into the caller's frame buffer. The receiver should use a memory-mapped packet ring where the process is allowed to open one, so each byte is copied once. Where it cannot, the socket path should still avoid copying packets that arrive in order. Frames, resends and statistics must behave the same on both paths. Tests and benchmarks need a process-wide switch that forces the socket path.

Today the receiver thread calls recvmmsg to fill the preallocated buffers in packets_, with one iovec per datagram. Process then parses each packet and copies its payload to its offset in a slot's data. Later, WaitForFrame copies the whole frame into the library-owned buffer. That is two copies inside the library on top of the kernel's own, and each packet costs a wake-up share. Nothing is allocated per packet, so the remaining cost is copying and system calls, and those are what I want to cut.

The larger gain is a packet ring. The kernel fills it as packets arrive, one wake-up hands over a whole block, and payloads can stay in the ring until WaitForFrame copies them out. That way each byte is copied only once. So a slot needs a second mode: inRing, with per-packet-id pointers and sizes kept in where and sizes, and a ringBlocks record of which ring blocks it holds. Those blocks must not go back to the kernel until the slot is delivered or reset, which ReleaseRing handles. A slot that holds ring blocks too long would starve the ring, so Evacuate copies the oldest slot's payloads into its own data to free them. The UDP socket stays bound even when the ring is in use, because it holds the port.

The ring may not be available, for example when the process lacks permission to open one. So the socket path remains, and I want it cheaper too. Each message gets two iovecs: the GVSP header goes into heads_, and the payload goes straight to where the packet expected next would sit in the newest frame's slot (predicted_, set by PredictPlaces). When a datagram turns out not to be the expected one, it is moved into packets_ after room for its header, so only out-of-turn packets are copied. An oversized datagram is cut to fit and marked, and Process takes the place its payload already occupies.

Writing into slots during the receive call means the kernel may touch slot memory while nothing holds the lock. The receiving_ flag records that, so a slot cannot be reset or handed out under the kernel. Process and SlotFor now take the unique_lock, because finding a slot may have to wait. WaitForFreeSlot blocks the receiver when every slot is queued. The patient_ flag limits that wait to once per backlog, so a stalled caller cannot freeze reception indefinitely. Oldest and FreeSlot factor out the slot searches. Loop splits into ReceiveFromRing and ReceiveFromSocket, and both share EndBatch for housekeeping.

Resend logic needs a fix for the ring path. The rule I want is: once the camera has begun a second block since missing packets were last requested, whatever is still missing was lost again. That is what blocksSinceRequest counts. With a ring, though, a backlog of packets queued before the request can look like new blocks. So only blocks that reached the ring after requestMark count. tailRequested records that the packets after the last one received were already asked for, so they are not requested twice.

Tests should check several things. Both paths, toggled through the allowed switch, must deliver byte-identical frames and matching statistics. In-order, reordered and duplicated packets must land correctly on the socket path, including mispredicted ones. Truncated datagrams must be handled. Resends must fire and give up correctly when a backlog sits in the ring. A slow consumer must still get frames without ring exhaustion, and the receiver must resume after a single wait on a full queue. UsesPacketRing lets a test assert which path it is exercising.